A keystroke the converter refuses still does damage. Typing a letter or an out-of-range digit into a frequency box locks the reference, empties the other frequency box and the levels, and disables them. In a level box, the key going down has already cleared the other levels before the key filter judges it. So one mistyped key beeps and also wipes a good set of results. A refused key should change nothing but the beep. A key that is let through still makes the dependent boxes stale. The "no frequency" warning should still come first for every key typed in a level box.

Today a typed key reaches the model twice. First `keyDown` runs when any key that can change the text goes down. In a level box it warns when `peakHz_` is 0, clears `levelConverted_`, and empties and disables the other level boxes. Then `keyPress` runs and the filter judges the key. `frequencyKeyPress` does its stale-making before it looks at the verdict. It clears the other frequency box, sets `referenceLocked_`, calls `emptyFrequencyDependents`, and disables every unit box and the other frequency box. Only then does it return Refused. So by the time the model decides to refuse a key, the results are already gone and the reference can no longer be changed.

The fix is to run the filter first and make things stale only for a key it lets through. I'll move the level side-effects out of the key-down hook into `startLevelEntry` and the frequency side-effects into `startFrequencyEntry`. Both are called after `verdict.refused()` has returned false. The warning goes into `warnWithoutFrequency`. `levelKeyPress` calls it before the filter, because the user should hear that no frequency is known even for a key that ends up refused, just as they did when the key went down.

I still need a key-down hook for edits that type no character: DELETE, paste, cut and undo. They never pass through `keyPress`, so nothing else would make the other levels stale. I'll rename the hook `editKeyDown` so its narrower job is plain, and it will warn and start a level entry. I could have kept `keyDown` for every key and tried to undo its effects after a refusal. But restoring cleared text and disabled state is far messier than not doing the work at all. It also leaves the reference locked, which can't be taken back without extra state. Whatever calls `keyDown` in the window and the test session has to move to `editKeyDown`. I still need to check that the window stops calling it for ordinary typed keys, or the early stale-making would come straight back.

On a frequency ENTER that converts, the old code re-enabled the unit boxes and the other frequency box through its own loop, which relied on `other`. That local now lives in `startFrequencyEntry`. I'll call `enableAll()` there instead, on the assumption that it turns on every box. Since every box is meant to be usable after a good conversion, that matches. A refused ENTER returns before `startFrequencyEntry`. So on an empty frequency the other box is no longer disabled, and the existing row for that case should now expect both "hz cpm" enabled.

There are a few edge cases. A level key typed while no frequency is known warns even when refused. A refused ENTER in either kind of box leaves every value and enabled state as it was. An accepted non-ENTER frequency key still locks the reference on the first keystroke, as the header comment on `selectReference` promises.

For tests, the old row "a refused key still locks the reference" becomes its opposite. After a refused key in cpm, switching to iso should still take effect, so adB comes out at 140.0 instead of 120.0. I also want rows showing that a refused letter, a digit that pushes a level out of range, and a refused ENTER each keep every earlier result, with the expected beeps or range messages. A full snapshot of enabled boxes, the lock and every box's text would make such regressions easy to spot.